The "To:", "Cc:" and "Bcc:" prefixes on a mail item's recipient lines are hard-coded in English. When the interface runs in another language they stay English. They should be translatable like the rest of the UI, so a localized mail view reads consistently.

Right now PstMailItem::formattedRecipients, formattedCc and formattedBcc build their text from QStringLiteral templates "To: %1", "Cc: %1" and "Bcc: %1". Each returns an empty QString when its list is empty. Because the template is a literal, lupdate never extracts it, so no translation can ever apply. The class probably isn't a QObject, which is presumably why plain tr() isn't available here. I'll use QObject::tr, the same way the journal, task and folder items are being converted. I'm keeping the whole "To: %1" pattern as one translatable string rather than translating only the label and concatenating. That lets translators reorder the text or change the punctuation, for example full-width colons in Japanese.

The empty-list behaviour stays as it is: an empty QString, not a translated prefix with nothing after it. The string context will be "QObject", shared with the other item files. That is acceptable, but it means these generic labels merge with any identical source texts there. Translation files need regenerating. A test should check that the untranslated output is still exactly "To: a@b" and similar, and that empty lists still give an empty string.